Several test fixtures each carry their own copy of the same loop: walk a query's result set and join every row's fields with a separator. The copies differ only in separator and in whether null fields are skipped, so they drift apart and clutter the tests. I want one shared way to turn a query into row strings, used in this fixture too.

In this fixture, `Dialect::rows` runs `db->query(sql)` and walks the `ResultSet` until `eof()`. For each row it collects `rs.field(i)` across `columnCount()` columns and joins them with '/'. The import fixture has the same loop with '|' that also skips null columns, and the GUI fixture has it again with '|'. The only differences are the separator and null handling. So I'm adding a shared helper, `queryRows`, in a `QueryRows.h` header. It takes a connection, the SQL, a separator and a flag for skipping nulls. The fixtures call it instead of keeping their own loops.

Here I pass `*db` and `QLatin1Char('/')` and leave nulls in. That keeps the output exactly as before: every column, nulls included as whatever `field` returns. The helper needs to default to '|' with nulls kept so the GUI fixture's bare call stays the same. This file probably needs the new include, which is worth checking. The existing dialect tests already check this output, so they will catch any change.